On the per-LU page of the twprinterd web status, long file paths in the table cells do not break. They stretch the table wider than the browser window and force sideways scrolling. Long paths should wrap so the tables fit the window, and the time column should stay on one line.

RenderLuPage builds the per-LU page with an inline stylesheet. That stylesheet gives the cells padding, a bottom border and left alignment, but nothing about wrapping. The browser only breaks text at spaces, and a path has no spaces, so one long path sets the width of its column and pushes the whole table past the window. I plan to add overflow-wrap:anywhere to every td, which lets a path break at any character when it has to. On its own that would also let the time break, and a time split across two lines is hard to read. So I will set white-space:nowrap on td:first-child, on the assumption that the first column in these tables holds the time. That needs a check against the rows this page actually renders.

This rule has to match the status page rendered by RenderStatusPage, which gets the same fix. There the logic runs the other way: every cell stays nowrap, and only the columns from the ninth on, the two path columns, are allowed to wrap. Here I am choosing to allow wrapping by default and exempt only the first column, because this page's tables seem to have one column that must not break rather than a fixed set of path columns. A test should check that the generated CSS contains both rules, and that the time cell is still first in each row.